Large draws under a software GL driver cost far more than they should. The driver allocates and frees tens of megabytes inside each draw, and the C library hands that memory back to the kernel every time, so the next draw faults it back in page by page. The program and its CPU benchmark should keep that memory for reuse, so that draws stay cheap and the benchmark measures the same cost the program pays.

Today the platform layer sets nothing about the allocator, so glibc runs on its defaults. A block above the mmap threshold is mapped on its own, and freeing it unmaps it. A large free region at the top of the heap gets trimmed back to the kernel. A software GL driver allocating and freeing tens of megabytes per large draw therefore pays for page faults on every frame. I can't change the driver, so I'll tune the allocator with mallopt. Setting M_TRIM_THRESHOLD to INT_MAX stops top-of-heap trimming. Setting M_MMAP_THRESHOLD to 32 << 20, which I understand to be glibc's largest accepted value, keeps blocks up to that size on the heap, where a freed block gets reused.

All of this sits behind __GLIBC__. Other C libraries don't have these knobs, so there the call does nothing. The call has to come before the first allocation that matters, so main calls it first, ahead of option parsing. The CPU benchmark calls it too, so its draw timings match what the program actually pays. This is a behaviour change rather than a functional one. A test should probably compare per-draw times or page-fault counts in the benchmark with and without the call, and confirm that builds off glibc still compile.